The batch command line's --bitrate option takes three rates that must match entries in the setup window's list. Today we only check that the values parse to the right list items. Nothing checks that each rate reaches the encoder in its own place as minimum, nominal or maximum. A swap between the three would pass unnoticed and quietly encode at the wrong rates. I want the tests to pin down the encoder options each accepted --bitrate value produces.

The bitrate test currently runs each row through Parse. It checks that options.bitrates holds the expected list items, or nullopt for a refused value, and that the action is Run or RefuseAndExit to match. That proves the text maps to indices such as 1, 5 and 12 for "64,128,352". It says nothing about where those indices land once they become settings and then encoder arguments. The batch paths in the window controller and the console command are being moved onto a shared PlanBatch that hands back the option text. That makes this end-to-end check more worth having: one test now covers what both paths pass to the encoder.

For each accepted row I build a SettingsStore on a path in a folder that does not exist, so it probably starts from defaults. I apply ApplyBatchOverrides with the parsed options and compare BuildOptionText against an expected string. Refused rows skip this step, since they carry no options. The file needs the encode/command_line.h include for BuildOptionText.

The rows fix the mapping. "64,128,352" must give " -M 352 -b 128 -m 64", so the first value is the minimum, the second the nominal and the third the maximum. ",192," must give only " -b 192". ",," must give an empty string, so an empty slot adds no rate option at all. The refused rows get an empty expected text only to fill the field. I rename the test to say the rates reach the encoder in their places.